The UI test file for the ClipBook window and the strip's tools does not cover the item editor or the help window, even though users reach both. Nothing checks that Done in the editor returns the edited text while Cancel, Escape and the close box return nothing. Nothing checks that help opens as a single window naming this executable's INI, ClipBook and Quick Replace files and brings itself back on later requests. Please add that coverage. While there, tidy the existing helpers where they carry redundancy, such as a copy helper that takes the same text twice.

The file drives the ClipBook window through ModalScript and runs the strip's ClipBook, Quick Replace and Concatenate commands against the real clipboard. The editor dialog that ShowEditItem opens and the window behind ShowHelpTopic have no tests here. The editor is modal, so ModalScript fits it. The help window appears to be modeless, so I will find it among the thread's windows.

For the editor I want one table of endings: clicking IDOK, clicking IDCANCEL, posting Escape to the IDC_EDIT_TEXT field, and posting SC_CLOSE to the dialog. Each case gets its own ToolTestContext and a SCOPED_TRACE. The first script step records what the field shows and then sets new text. I pick "first\r\n\r\nthird" because a blank middle line is what a careless line-ending conversion would damage. The second step ends the dialog. The test then checks three things: the field showed "given text", the result has a value only for Done, and value_or(given).text is the new text for Done and the original otherwise. Posting Escape to the edit control, not to the dialog, is what a user pressing the key produces, and it matters because a multi-line edit may swallow Escape.

For help I will write a fixture with a HelpWindows helper. It runs EnumThreadWindows on the current thread and collects windows titled "Pelmo Help". TearDown closes any that remain, so a failing assertion does not leave a window that breaks the next test. The test shows IDH_GETTING_STARTED and expects exactly one window, visible. It takes the first child as the text field and checks that the text contains ModuleBaseName() with ".INI", ".clp" and ".qrp" appended. That proves the help names the files of the running executable and not a fixed name. Every '\n' must follow a '\r', because an edit control shows a bare line feed wrongly. I will also resize the window to 640 by 300 and check that the field's right and bottom edges match the client rect, so the text follows the window's size.

Then comes the single-instance behaviour. I minimize help, bring a throwaway STATIC overlapped window to the foreground, and request ID_HELP_TOPICS. The list of help windows must still be just the original handle, that window must be in the foreground, and it must not be iconic. SetForegroundWindow from a test thread can be refused by the system. Because the test's own thread created the other window, it probably succeeds. After closing help with WM_CLOSE, no help window may remain, and a new request must open exactly one again. That catches a stale handle kept after the window was destroyed.

The tidying has two parts. The Items helper is used only once, in ButtonsActOnTheSelectedEntryAtTheListsEnds, so I will write the loop inline with emplace_back().text instead. CopyAndSettle is always called with the same string twice, so I will drop the expected parameter and wait for the clipboard and history.At(0) to equal the copied text. The three callers change with it.

The test needs app/EditItemDialog.h and app/HelpWindow.h. It also assumes that WindowText, ClientRect, RectInParent, Rect, ModuleBaseName and the IDH_/ID_HELP_TOPICS ids are reachable from the existing test headers. I still need to check that, and add anything that is missing.